The drawing tests have grown long and repetitive. Almost every check reads back one pixel at a time with its own assertion, so the expected picture is spread over many near-identical lines. Line drawing is also split across three small tests whose setups and comments overlap. I want the sprite-clipping, line and filled-rectangle tests to state their expected pixels compactly and to keep the line behaviour in one coherent test. Coverage must stay the same: the same refusals, the same edge stops and the same Bresenham steps. The aim is that the suite reads as a specification and stays easy to extend.

Today the draw tests read most pixels through Px and compare each in its own EXPECT_EQ. SpriteClipping checks two or three pixels after most of its DrawSprite calls. FillRectCoversInclusiveColumnsAndSkipsRowsAtTheEdge does the same after each FillRect. Line drawing lives in three tests. LineGuardsRefuseTheLastColumnAndRow covers refusal at column 239 and row 319, and starts at -1. LineLeavingTheScreenStopsAtTheEdge covers a run off the left edge, a start at x 300 and an INT32_MIN end. LineStepsLikeBresenham covers the five pixels of (0,0) to (4,2) and a steep line drawn right to left. The behaviour under test is fine. The problem is only how the tests express it.

For the pixel groups I want one call that takes a list of (x, y, expected) triples, written here as ExpectPx, so each group of expectations sits on one line next to the draw that produced it. I still need to check whether the shared fixture already has such a helper, probably in gfx2d_test_util.h. If it does not, I add it there. It has to report which coordinate failed, or the single line loses the diagnostics the separate assertions gave. I considered plain loops over local arrays, as LineStepsLikeBresenham already does with its expected table. A fixture helper is better because the same pattern repeats across all three tests. Sibling suites are moving the same way with tuple comparisons, and those fit fields better than a framebuffer.

The three line tests become LinesAreGuardedAtTheirEndsAndStepLikeBresenham. The refused cases go into one table that covers the last column, the last row, a negative x start, a negative y start, a start at x 300 and the INT32_MIN end. Each must return 0. The streamed start coordinates identify the case that fails, except that the last-column and last-row cases share the start (10, 10). After the table, row 10 is swept clear and Px(239, 20) is checked. The sweep also covers the old separate Px(10, 10) check. The comment moves to the top: only the start and far end are guarded.

Ordering needs care once everything shares one framebuffer. The start at x 300 is now tried before the left-running line (5,20)→(-50,20) instead of after it. That is fine, because the left-running line only paints columns 0 to 5 and column 239 stays checked at 0 either way. The INT32_MIN case now uses colour 0xFFFF instead of 0x1. That is harmless because it must draw nothing, and the (0,0)→(4,2) line later repaints (0,0) with 7 anyway. The Bresenham count looks only at rows 0 to 3 and columns 0 to 5, which the row 5 line at 0xFFFF does not touch. So the exact-five-pixels count still holds. The steep line only checks its endpoints, as before.

In the sprite and rectangle tests only the assertion form changes. Two explanatory comments become short trailing notes: that the clipped part does not wrap, and that column x + w is drawn but row y + h is not. The single-pixel checks around the whole-refusal cases, such as Px(100, 0) after the column 239 FillRect, can stay as they are.

To verify, I want every assertion in the old tests to map to one in the new ones, with no pixel expectation lost. The suite should pass unchanged against the current drawing code. I will also break one expected value on purpose to confirm that a helper failure names the coordinate.